The end-to-end tests start the built tool directly. When the project is cross-compiled, that binary is for another machine and cannot run on the build host, so the tests fail or cannot run at all. The helper that runs processes should start such binaries through the configured emulator, so the end-to-end tests also run in cross builds, including on targets where char has different signedness.

Right now RunProcess builds the argument vector with just the program path followed by options.arguments. It then calls posix_spawn with program.c_str() as the path to execute, so the kernel has to run the binary itself. In a cross build that fails. I want the argument vector to start with an emulator command prefix, kEmulator, which comes from a generated emulator.h. In native builds it is probably empty. The program path goes after the prefix, then the arguments.

Once the program path is no longer always first, the executable is whatever argv[0] is. That can be a bare emulator name like a qemu binary, not a path. So I switch to posix_spawnp, which searches PATH. With an empty prefix, argv[0] is just the program again, so native behaviour stays the same as long as the program is given as a path with a slash. The build system still needs to generate emulator.h from the toolchain's emulator setting, and that needs a look. Tests such as the bytes-above-127 case should then pass under emulation as they do natively.